The field-formatting code has two entry points: one that writes a field into a fixed slot, and a string-appending wrapper that takes the format as text and silently drops unknown formats and non-positive widths. The wrapper is probably used only by the tests now, so it is a second code path that real record building never takes. I want it gone, and the trimming, padding and cutting rules tested through how records are actually built.

Today `FormatField` looks up the format with `FieldFormatNamed`, returns without appending anything for `kNone` or a width of 0 or less, and otherwise resizes the string and calls `WriteField`. The table test seeds a record with "pre", calls `FormatField` and compares. Once `FormatField` is deleted from the header and source, those tests have nothing to call. The header can also drop `<string>`, but it needs `<cstddef>` for the `std::size_t` in `WriteField`. The rules that lived in the `FormatField` comment move to the `WriteField` comment.

I could point the tests at `WriteField` directly. But it takes the enum and requires a width above 0, so it would skip the name lookup and any width guard. Those are exactly the cases the table probably covers. Instead I write a small helper, `RecordWithField`. It builds a `ColumnLayout` with a 3-wide CHAR column holding "pre" and a second column with the case's width and format, fills a `RowSlots`, and runs `BuildRecord`. The existing expectation of "pre" plus the wanted text then still holds. The 999-wide case uses `substr(3)` to drop the prefix. I am renaming the suite to `FieldFormat`.

I still need to confirm three things. First, that `BuildRecord` treats unknown formats and non-positive widths as contributing nothing, as `FormatField` did. Second, that `RowSlots::Set`, which cuts at `kSlotSize` and at the first zero byte, keeps the 100-character values whole. Third, that "pre" in the first column comes out unchanged. The tests should pin down the existing table and the rule that wide fields are not cut.